Numeric character references above U+FFFF decode incorrectly today. The decoder keeps only the low 16 bits, so "&#65536;" becomes a NUL and "&#65601;" becomes "A". Astral references should decode to their real character, and values beyond Unicode should not turn into some other character. This keeps decoded node text faithful to what was sent.

Right now DecodeNumericBody reads the decimal or hex number and stores value & 0xFFFF in a uint16_t, which AppendCodeUnit then writes out. Any value at or above 0x10000 wraps: 65536 becomes 0, which yields nothing, and 65601 becomes 'A'. I'll return the whole value as int64_t and add a small AppendCodePoint. Values up to 0xFFFF still go through AppendCodeUnit, so a NUL still produces nothing and a lone surrogate still becomes U+FFFD. Values above 0x10FFFF become U+FFFD. Values in between are built as a surrogate pair and converted with Utf16ToUtf8. I prefer this to widening the mask, because no truncation can be correct.

The decoder keeps U+FFFE. Filtering that kind of character belongs to the writers, not the decoder. The tests should pin down that 65536 and 65601 become U+10000 and U+10041, that &#xDFFF; becomes U+FFFD, and that &#xFFFE; decodes and is kept. They should also check that long references such as &#x110000; and &#x100000041; stay literal, because their ";" is too far from the "&".